The login screen reaches straight into the launcher and the password-change screen through program-wide pointers, and the password-change screen reaches back into the login screen's field. Each screen should stop knowing about the others, so the screens stay independent and navigation is set up in one place.

Today TfrmPassword includes Avvio, CambiaPassword and Screens just to call frmAvvio->showMaximized() after a correct password and frmCambiaPassword->show() from the Cambia password button. TfrmCambiaPassword's closeEvent in turn clears frmPassword->txtPassword, shows frmPassword and gives it the focus. That is a cycle of globals: each screen depends on the others being created and never null. I will make the login screen announce what happened through loggedIn and changeRequested signals. It will also offer comeBack(), which clears the field, shows the window and focuses the field, so the "empty field with focus" rule lives with the widget that owns it. The password-change screen only emits closed. The launcher gets the same treatment with catalogueRequested and reportsRequested.

The connections move to the screens setup code, next to the existing card wiring. Ordering matters there: the connects need both ends constructed, so wiring has to run after every instance is created. hide() stays in each handler after the emit, as before. A test should check three things: a correct password emits loggedIn and hides the form; the button emits changeRequested; comeBack leaves txtPassword empty, visible and focused.